The field-caption header pulls in the whole shell program runner just to reach the unsaved-changes question. It also bundles the plain field-message helpers with widget code. Forms and those messages should be usable and testable without dragging in the shell, and existing callers should still compile.

Right now this header includes core/shell/programs.h only because ProgramForm asks unsavedChangesQuestion. It also declares the message builders (invalidDateMessage, requiredFieldMessage, invalidChoiceMessage, unstorableCharacterMessage) and isBlankDate next to fieldCaption, which works on QWidget and QComboBox. ProgramForm itself lives in the shell file, and its retakeScope calls currentScope() directly, so the form is tied to the shell. I'm moving ProgramForm into core/forms/programform and the pure message helpers into core/fieldmessages.h. This header includes both, so anything that got those declarations through it still compiles. I'm not just trimming the include, because ProgramForm still needs a home that doesn't depend on the shell.

To break the currentScope dependency, retakeScope reads from a static scope source. FormRegistry::create installs currentScope as that source before it builds a form. If no source has been set, retakeScope leaves scope_ as it is.

The build files need the new source added. Other includers of programs.h that only wanted ProgramForm probably need a look. Tests should pin down the following: the message texts and unsavedChangesQuestion stay identical; retakeScope is a no-op without a source; reject followed by the close event asks only once.